Sign-in does not work in the window mediator today. The "showAuridScreen" and "showBrowserAuridScreen" messages are only logged, and the hidden sign-in view never reports whether its pages loaded. A "type3" redirect has nowhere to open either. Users cannot sign in, so any flow that needs an account stops. The window side should load sign-in addresses, show and hide a sign-in window, and bring the application to the front.

Right now the window mediator builds the main view with the script bridge and a hidden aurid view without it. Its sign-in support stops there. The type3 close handler is an empty body, and the mediator interface has no way to load an address into the aurid view or to open a separate sign-in window. The UI layer is moving its sign-in handling into this view, so the mediator needs loadAuridUrl, createAuridType3View, showAuridType3Window, hideAuridType3Window and bringApplicationToFront. That means declaring the overrides here and giving the class a third HtmlView member, auridType3View_. The destructor must delete it along with the other two.

I recreate the type3 view on each redirect instead of making it once at launch. Each redirect carries its own title, connecting text and proxy credentials, and the view takes those at creation, so creation deletes any earlier view first. The header comment should say that no sign-in view gets the script bridge and that this view is registered for the tester as "auridType3". Creation has to run on the main thread and do nothing when there is no current AppController. Tests should pin down several things: the window stays hidden until showAuridType3Window is called, a second redirect replaces the view instead of leaking it, load completion and load errors reach their handlers for both sign-in views, and loadAuridUrl targets the hidden aurid view.